Opening "memorant" URLs, or deck files handed over by other apps or given on the command line, does nothing useful today. Files stop in the Inbox, and a downloaded shared deck never reaches the library. Such decks should land in the library under a free name and open.

Today the application delegate has lifecycle overrides such as applicationWillTerminate and applicationDidReceiveMemoryWarning, but nothing for opening URLs. A file argument to the program is only copied into Documents/Inbox, where it stays. The download screen's default importer just logs a warning and leaves the file and the screen alone, because no importer exists to hand the file to. I'm adding applicationOpenURL to the delegate. It dispatches the "memorant" scheme's commands, downloading a deck or adding a card to an existing deck, each with its own handler that gets the URL components. Inbox files go to a separate import path. I'll find the extension by taking the text after the last "." of the absolute string, rather than trusting whatever path extension the URL type reports, which may be unreliable on odd URLs.

The import moves the file into the library under a free name and then opens it. The completion, which may be empty, runs on the main thread after the move and before the deck opens. That lets the download screen close first. The download screen's default importer should then look up the delegate through Application::shared() and fall back to the warning only when there is no FIAppDelegate. The program-run test has to change too. The file should end up in Documents, not linger in the Inbox, and a second run should produce "Spanish 2.flashcards". A new test should pin down both URL commands, the handling of unknown URLs, and the naming collisions.